The test helper that closes a modal dialog opened during a call is fussier than it needs to be. It arms a repeating timer, stops it by hand inside its own callback, and starts it separately. I want a single delayed check that is tied to the call's lifetime and behaves the same.

Today `closes` builds a local QTimer and attaches a lambda with callOnTimeout. The first thing the lambda does is stop the timer so that it cannot fire again. The timer is started with 50 ms only after the callback is attached, and then `open()` runs. If a modal widget is active when the callback runs, it calls `whileOpen`, waits 20 ms and calls `done(0)` on the dialog. Once the function returns, the local timer is destroyed, so a shot that never fired cannot reach the captured references later. This works, but the one-shot behaviour depends on a manual `stop()` call, and the setup is split across separate statements.

A tempting fix is to keep the local QTimer and call setSingleShot(true) on it. I prefer QTimer::singleShot with a context object that lives on the stack. When that object goes away at return, Qt drops the pending call, so the lifetime guarantee stays, and the whole setup is one statement. The delay, the 20 ms wait and the dialog handling stay exactly as they are. No new test is needed. The existing tests that go through `closes` should still close their dialogs, and a call that opens nothing must still return false without any stray callback firing later.